The options dialog tests hard-code a forward slash as the character that completes an output directory. The form itself completes the folder with the system's path separator, so on a Windows build the expected paths and error messages no longer match and the tests fail. The tests should expect whatever separator the platform uses, so that the suite passes on both Linux and Windows.

TOptionsForm::Validate trims the typed folder and, if it does not already end in a separator, appends platform::PathSeparator(). This test file assumes the result is "/". Its fixture helper builds directories as dir.string() + "/". InvalidOutputDirectoriesAreNamedInTheMessage expects the shown text and the "is invalid or does not exist" message to contain missing + "/" and file + "/". On Windows the form appends a backslash, so those strings differ. I will define one file-local constant, kSep, built from platform::PathSeparator(), and use it both where the fixture builds its directory and where those expectations are formed. The expected values then follow the form's own rule instead of restating a literal. I also need to include platform/ProcessInfo.h for PathSeparator.

Validate now treats a trailing '/' as complete as well, because Windows accepts both separators. The fixture directory ends in kSep, so it is never changed further, and the equality with options_.OutputDirectory still holds. The missing and file cases end in no separator, so kSep is what gets appended, and the messages should quote exactly that. The option-parameter tests and the controller fixture hard-code "/" in the same way and need the same treatment, so I am updating them together. The tests should pin down that the completed directory, the text written back to the edit box, and the error message all carry the platform separator.